When a form has no window yet, or is hidden, changing its size leaves its aligned children at their old size. For example, an alClient panel does not grow when the client width and height are set. Children should follow every resize right away, whether or not a window exists.

Today TWinControl::SetBounds stores the left and top, and the clamped width and height, and calls ApplyBounds. If the control is aligned and has a parent, it also asks the parent to realign. The control's own children are never realigned here. That probably relies on a size message from the window coming back and triggering alignment. A control with no handle, or a hidden one, gets no such message, so its aligned children keep stale bounds. The test case is a form sized through SetClientWidth and SetClientHeight before HandleAllocated.

I'll compare the clamped new size with the current FWidth and FHeight before overwriting them. If the size changed, I call AlignControls after ApplyBounds. A pure move then costs nothing. I keep the existing call that realigns the parent for aligned controls. I'll still need to check that the size-message path realigning a second time is harmless. The test should check that an alClient panel matches the form's client size with no window, and matches again after HandleNeeded and a later SetBounds.